Large picture-sized blocks go back to the kernel on every free. The compositor's effects and steps allocate and free planes of that size one after another, so each one arrives as a fresh mapping whose pages the kernel must clear. That clearing takes a large share of a styled composite's time. A handful of freed large blocks should be reused by the next requests they fit. Memory held idle in long-lived processes should stay small. A process that only decodes one image should be able to keep as much as it likes, and the kept blocks must be given back before any request is refused.

Today MapLarge serves every request from kMediumBlock up with a new mapping, either MapPopulated or MapHugePageAligned for huge sizes. UnmapLarge clears the g_blocks slot and munmaps straight away. A fresh mapping is zero-filled, so calloc relies on that and does no zeroing of its own. The cost is that the kernel clears every page of every picture-sized plane, even though the previous plane of nearly the same size was just handed back. I plan to keep a few freed blocks and give them to later requests. The budget comes from a new setting in the pixel memory header: small by default (64 MiB in the definition), raised to SIZE_MAX in the confined decoder child, since everything it holds dies with it anyway.

The allocator must not take a lock. A process may fork while other threads sit inside malloc, and a held mutex would be inherited already locked. So the cache is a fixed array of atomic slots, 16 of them, in the same style as g_blocks. A slot holds either zero, a block pointer, or a marker value of 1 (kFilling) while its capacity is written into a parallel atomic. A freeing thread first reserves bytes in g_keptBytes with a fetch_add. If the new total is within budget, it claims an empty slot by CAS, stores the capacity, and then publishes the pointer with release ordering. If there is no room or no slot, it undoes the reservation and unmaps.

A taker reads the pointer and the capacity separately, so the capacity it saw may belong to a block that has since been swapped in. After its CAS wins, it therefore checks the real capacity again from the block's header. On a mismatch it puts the block back through KeepOrUnmap. Reuse is limited to a close fit: the slack may be no more than a huge page or a quarter of the request, whichever is larger. Without that, a small plane could pin a huge block.

A reused block holds whatever its last user left in it. calloc must now ask MapLarge to zero explicitly, which memsets only `size` bytes. The tail beyond that is never the caller's to read, so leaving it is fine. If a kept block cannot be registered because g_blocks is full, it goes back to the cache and the request falls through to the C library.

Keeping memory must never cause a refusal. When a mapping fails, I drop every kept block and try once more. The C library paths for malloc, calloc and realloc get the same treatment through a small helper that takes a lambda, replacing Checked. This matters most in the child under RLIMIT_AS, where kept blocks could otherwise be what pushes a request over the limit. Only after that second attempt fails, or when there was nothing kept to drop, does AllocationFailed run. I also pull slot registration out into Register, since both the fresh path and the reuse path need it.

The existing test that large zeroed blocks are zero where a dirty one was now covers the explicit memset. I also want a concurrency test: several threads repeatedly malloc sizes between 1 and 4 MiB, fill each block with a mark specific to the thread and iteration, check it, and free it. Any overlap, meaning one block handed to two owners at once, shows up as a wrong byte. A null return from malloc counts as a failure too.